The restore-page tests define their own small helper that attaches a page to the app choice for the life of a test and detaches it afterwards. Other page tests probably need the same scoping, and a private copy in each test file invites drift, for example one copy forgetting to detach. I want these tests to use one shared helper for that attach and detach scoping instead of keeping a local one. The tests themselves should check exactly what they check today.

Right now the file declares a class named Attached near its constants. It holds a reference to AppChoice and a QWTBaseObserver pointer, calls m_app.attach in its constructor and m_app.detach in its destructor. Three tests use it by passing the address of a stack page: progressTitleFollowsTheValue, successNamesTheDeviceBeforeTheApp and failPageOffersRetryAndFeedback. Nothing about that is wrong as such. The cost is that the same RAII guard is probably wanted by every test that exercises an observer page, and each private copy is another place where the attach and detach pairing can slip.

I am switching the three call sites to AttachedPage, which takes the page by reference rather than by pointer, and dropping the local class. I still need to confirm that AttachedPage is reachable from this file, probably through a shared test header, and that it attaches on construction and detaches on destruction in the same way. Taking a reference rules out passing a null page, and it reads more naturally beside a stack-allocated widget. Order matters in the same way as before. The guard is declared after the page, so it is destroyed first and detaches before the page goes away.

No test behaviour should change. The label texts, the app type set in the fail test and the progress titles are all asserted exactly as before. If any other test file keeps its own copy of the guard, it should probably move to the shared helper too.